Several renderer files each carry their own copy of the same pixel-format logic. Each one computes the row pointer, casts it to PF_Pixel8, PF_Pixel16 or PF_PixelFloat, and works out the bytes-per-pixel size for each world type. Those copies can drift apart. We want one shared way to read a texel and check pixel layout, so that every reader handles formats the same way.

Today texelIsOpaque works out the row start itself. It adds baseAddress to y times rowBytes, then reinterpret_casts the row to the pixel struct for the world type and indexes by x. The shadow-caster check texelTransparent and the sampler's readTexel do the same arithmetic. They also keep their own size switches: texelBytes, pixelSize and pixelBytes. Each file repeats a different "rows are long enough" check as well. The fix is to give all of them one shared pixel-formats header that provides a typed texelAt, a pixelBytes and a walkablePixels check. Each caller then includes that header. I could instead keep the local helpers in sync by hand, but that is the drift I want to remove.

In this file only the texel read changes. The thresholds stay as they are: kOpaqueAlpha8 uses a strict greater-than, kOpaqueAlpha16 uses greater-or-equal, kOpaqueAlphaFloat uses a strict greater-than, and unknown world types return false. texelIsOpaque has no bounds check of its own, so callers still have to pass coordinates in range. A test should read each format at a non-zero row with padded rowBytes and check that the opacity results match the old behaviour.